When a threshold typed in the watchlist's add-stock dialog is too large, the refusal message should name the box it came from, using the label shown next to that box in the current language. It should do the same for the upper and lower threshold boxes in the watchlist window. Today the box name in that message is not taken from the on-screen labels.

In Form_Load of the add-stock dialog, the language texts are applied to the form, and then the indicator and symbol combos are filled. Probably the too-large check reads the box name from modules_.watchlist.Box_Names. The test expects "Obere Schwelle" and "Untere Schwelle" for the dialog, and "oben" for the watchlist window. So those Box_Names fields have to hold the text of the dummy labels beside the boxes. I set Text_ADD_NEW_Obere and Text_ADD_NEW_Untere from Label_DUM_OBERE_SCHWELLE and Label_DUM_UNTERE_SCHWELLE. I do this right after Apply_Language_Texts so the labels are already translated. Frm_WATCHLISTE::Form_Load does the same for Text_obere_Schwelle and Text_untere_Schwelle, reading Label_DUM_OBEN and Label_DUM_UNTEN. I don't hardcode the names, because then they would not follow the language file.

The test should type twenty nines into the upper threshold of the add dialog and click add, then type 1000000 there and minus twenty nines into the lower threshold and click add again. It should expect two boxes, upper then lower, whose prompts name the box and give the 1000000 limit. The list file must stay unchanged and the dialog must stay open. Then -1000000 and 1000000 are accepted. In the watchlist window, typing nines into an upper box and leaving it should give one box naming "oben", with the file left alone.